The graphics types mix naming styles: Rect's accessors are lower-case (width, height, empty) while the rest of the codebase uses PascalCase for functions. Bring Rect's member functions in line with the project's naming convention so callers read consistently alongside the renamed Bitmap, palette and helper functions.

Rect currently offers width() and height(), which widen right and left (or bottom and top) to 64 bits before subtracting so the difference cannot overflow. It also offers empty(), true when left >= right or top >= bottom. The same project-wide rename is turning Bitmap's width, height, empty and pixel into PascalCase, along with scale_rect and mul_div. Rect has to follow, or call sites would mix styles. ScaleRect, for one, calls target.Width() and target.Height() on a Rect. I only change the names. The bodies, the constexpr qualifiers, the defaulted operator== and the comment on empty stay the same.

The data members left, top, right and bottom are plain fields, not functions, so they keep their lower-case names. Every caller of the old names has to be updated, and the old spellings should no longer compile anywhere. No new behaviour is added. A test should check that Width and Height give the 64-bit differences, and that Empty is true for degenerate or inverted rectangles and false otherwise.